A long omega exploration cannot be stopped gracefully. Today Ctrl-C kills the program, and the rows already computed and the best factor among them are lost. The user should be able to interrupt between factors, keep the finished rows and the best omega so far, and get a clear stop message with exit status 130.

Right now exploreOmega prepares the problem once with firstSystemForSor, then runs SOR on a copy for every omega in the list. It calls rowDone for each finished row and returns only after the whole list is done. The caller has no way to end the loop early. So the only stop is a signal, and that takes bestOmega and the final summary with it. I am adding a second optional callback, stopRequested, checked at the top of each iteration before a factor starts. When it returns true, the loop breaks and the rows gathered so far are returned. I keep the check between factors, not inside SOR, so every returned row stays a complete run.

The parameter defaults to an empty std::function, and I test it for emptiness before calling, so existing callers keep working. The header comment needs the new contract. In the command, a SIGINT handler sets a sig_atomic_t flag that the callback reads. The command then prints best, reports the stop on stderr and returns 130. A test should interrupt a slow run and check for the CSV header, the best line, the stop message and the 130 status.